Dates are shown in a short form, and in the C locale they use month/day/year with a four-digit year. Nothing reads such text back into a date. Typed or stored date text needs to parse to the same date that was displayed, under every locale.

Today ShortDateText builds its format inline. In the C locale it returns "M/d/yyyy", the form planner files are most often written in. Otherwise it takes the locale's short date format and widens a lone "yy" to "yyyy" using a lookbehind and lookahead regex, so a "yyyy" already there is left alone. I want a reverse function that parses text into a QDate. If it built its own format, the two could drift apart, and display and parse would disagree on the year width or on the C-locale fallback.

So I'll move the format choice into a helper in an anonymous namespace that takes the QLocale. ShortDateText will format with it and a new DateOfShortDateText will call locale.toDate with the same string. The static regex stays shared. Unparsable text comes back as an invalid QDate, and callers probably need to check for that. A test should round-trip a date through both functions, both in the C locale and in a locale whose short format has a two-digit year. It should also confirm that garbage gives an invalid date.